Every isolated test run leaves a directory named /tmp/vorn-test-XXXXXX behind, holding its hosts file and resolv.conf. The directory is created inside the forked child, and the child always leaves through _exit, so nothing ever cleans it up. Repeated test runs slowly fill /tmp with these leftovers. The helper should remove the temporary directories it creates once the test process finishes normally. It must not remove anything early, and an isolated child must never delete directories that the parent is still using.

Right now run_isolated forks first. The child then calls isolate(hostsText), which unshares the network and mount namespaces and brings up lo. Only after that does it call make_temp_directory and write the hosts and resolv.conf files there, which the helper then mounts over the system files. Every way out of the child is ::_exit: the kUnavailable path, and probably the normal end of the body as well. Because of that, no destructor or cleanup code runs in the child. The parent never learns the directory's name, so it cannot remove it either. That is why the directories leak. There is a second effect: if mkdtemp fails, the ADD_FAILURE happens inside the child, where the parent's test result probably never sees it.

My plan is to create the directory in the parent, before the fork, and pass it into isolate as a parameter. make_temp_directory will record every directory it creates in a file-scope object, and that object's destructor calls std::filesystem::remove_all with an ignored error_code when the process exits normally. I prefer this to a remove_all after waitpid inside run_isolated. Any other caller of make_temp_directory in this file is probably covered this way too, and the cleanup runs once, at the end. The child inherits a copy of the list. It only avoids wiping the parent's directories because it leaves with _exit, so I will state that in a comment. I will also delete the copy operations so the list cannot be duplicated by accident and removed twice.

A few edge cases matter. When mkdtemp fails, the helper returns "/tmp", and that path must never be registered, or the cleanup would delete all of /tmp. Registering only after success handles this. The bind mounts exist only in the child's mount namespace, so removing the directory from the parent after the child is gone does not interfere with them. s_hostsPath is still set inside isolate from the directory it is given. As a check, I want a test suite run to leave no vorn-test directories in /tmp, including runs where isolation is not permitted and the child exits with kUnavailable.